Two bugs affect the icon buttons. The first is in toggle-on-release mode, which the information panel's mode and tab buttons use. Clicking a toggle button there leaves its state unchanged, so the button never switches on, and the switch-on-only option does not behave as it should. The second is that an icon button's label can sometimes end up hidden under its own image. Both need to work properly.

In ApplyMode, the kIconToggleOnRelease case fires on kMsgLeftReleased and also flips `toggled` unconditionally. The comment I'm adding records that, for a toggle button (isToggle == 1), the release has already flipped the state, with the switch-on-only rule applied. Flipping it a second time in the mode cancels every click. The fix is to skip the mode's own flip when isToggle is 1 and keep it for non-toggle buttons, which still get their flip there. I could remove the flip from the release handling instead, but the mode's flip is probably what non-toggle buttons rely on, so guarding it is the narrower change. The test should cover kIconFireWhileHeld and kIconToggleOnRelease in a loop. Two clicks should turn the button on and then off. After switchOnOnly is set, two more clicks should leave it pressed.

In DrawSelf, the label is drawn first, and the image and overlay are then drawn behind a single early return. Laying out the label can flush a glyph batch when its glyphs span two textures. The image is drawn after that flush, so it lands over the label. I'll turn the early return into a block that draws the image and overlay only when imageNormal is not -1 and tinted is false. The label is then drawn last, outside the block. This also means the label is drawn even when the block is skipped, which matches the old behaviour. ChooseImage still runs at every draw, so a button that is re-enabled shows its images again.